A model exported to a Python dict does not let a new detector continue exactly where the old one stopped. The dict holds the background model and the flicker tracking (FlickerVariance, FlickerStartCap, PreviousFrame). The detector now also keeps other per-pixel state between frames: how long each pixel has stayed still, the last decisions, and a blink rate. None of that is saved. When absorbing of still pixels or blink feedback is on, a detector started with from_model gives different masks from one that never stopped. The saved model should carry everything the detector keeps between frames, so a restored run continues exactly.

ModelDict writes the model's matrix and scalar fields. It then adds the flicker tracking, but only when all three vectors have the right sizes: flicker and startCap must hold n values and previousFrame 3n. They are written as H x W, H x W and H x W x 3 Fortran arrays under the names in kFlickerFields. ModelFromDict reads them back. It counts how many of the three names are present, sets hasFlicker only when all three are, throws a value error on a partial set, and copies each flattened field into the matching vector. Both directions hard-code the three fields by index.

Other state now lives alongside those three vectors: still counts, last foreground decisions and blink rates. The detector core describes all of it in one table. StreamFields() gives, for each field, its dict name, its number of planes and a pointer to the member that holds it. If I hard-code three more names here, this file and the detector's RestoreStream check could drift apart. So I am dropping kFlickerFields and looping over StreamFields() in both directions. The name, the shape and where the values go then all come from one place. The H x W x 3 case is covered by the plane count: one plane gives an {H, W} array, more planes give {H, W, planes}. Access goes through flicker.*field.values. That needs the FlickerState I am handed to be, or alias, the StreamState the member pointers point into. I still need to check where FlickerState is declared.

On export I keep the all-or-nothing rule. Before writing anything I check that every field has n × planes values. If any does not, for example when the stream has not been filled, nothing from the table is written. Otherwise the MATLAB-facing fields would sit beside a half-written stream. On import, presence is counted against StreamFields().size(). The partial-set error now lists every field name, joined with commas, and ends with "go together". That way the message stays correct if the table grows.

There is one consequence to face. A dict saved before this change has only the three flicker fields. Counted against the full table that is a partial set, so it now raises instead of restoring the flicker tracking. I need to decide, or check with whoever keeps saved models, whether that error is acceptable. The message at least names every field the dict needs. Sizes are not checked here: the values are assigned straight from the flattened arrays. The size check belongs to Detector::RestoreStream, which compares each field against N × planes. The caller in this binding that used to pass three vectors to RestoreFlicker has to build one StreamState and call RestoreStream instead. That call site still needs a look.

Tests should pin down four things. First, a round trip with flicker, absorbing and blink feedback all on: export after some frames, start a new detector from the dict, and get the same masks as the uninterrupted run. Second, PreviousFrame comes out with shape H x W x 3 and the other stream fields with shape H x W. Third, dropping any single stream field from the dict raises ValueError with the message that lists all the names. Fourth, a dict with none of the stream fields still loads as a plain model.